Reports saved or previewed from the tax calculation windows carry no client's name. The heading only says what the calculation is, and the suggested PDF file name is just the report kind plus the date. When several clients are handled on the same day, the files and printouts cannot be told apart without opening them. Before saving or previewing, the user should be able to give an optional client name. That name should appear in the report heading and in the suggested file name. It should be remembered while the window stays open, and a cancel should abort the operation.

Today `saveWithDialog` takes the document by const reference and goes straight to `QFileDialog::getSaveFileName`. The suggested path it passes comes from `suggestedPath(stem, date)`, which is the Documents folder (or home) plus stem, underscore, yyyyMMdd and ".pdf". `showPreview` likewise renders `pages(doc)` at once. Nothing asks who the report is for. The `Document` apparently has a `client` field the renderer can head the report with, so the missing piece is collecting it and threading it through.

I'll add a small `askClient` helper built on a `QInputDialog` with Japanese labels. It is prefilled with the current name, and on accept it stores the simplified text. It returns false on cancel so both callers can abort. Afterwards it reactivates the parent window so focus returns after the modal closes. I'm giving the dialog an object name and building it explicitly instead of using the static `getText`, so tests can find it as the active modal widget and fill it in. Both `saveWithDialog` and `showPreview` take a `QString* client`. When it is non-null, they ask, then copy the name into a by-value `Document`. Taking the document by value avoids mutating the caller's object. The pointer lets each form own the remembered name as a member (`m_client`), kept only while the window is open rather than in settings. A null pointer keeps the old no-question behaviour for any caller that doesn't want it.

For the file name, the client is free text, so `suggestedPath` must clean it. It simplifies whitespace and replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with "_". An empty name adds no segment, so the old stem_date.pdf shape is preserved. A non-empty one becomes stem_name_date.pdf. The heading keeps the name unaltered; only the path is sanitised.

The forms' save and preview slots need to pass `&m_client`, and their headers need the member. The existing test helper that answers the file dialog must first answer the input dialog. One test should use a name containing "/", such as 山田/太郎. It should check that the suggested path ends with 相続税試算_山田_太郎_ plus the date, and that the PDF text contains 山田/太郎様. With an empty name, the path should have no extra segment and the PDF text should not contain that name. The preview test should answer the question too.